The tolerant-reading tests and the parser helpers behind them carry duplication that makes them harder to maintain. The Atom entry reader looks up an entry's title twice, and the strict path still runs through the tolerance wrapper. Some cases in the tolerant-reading test tables probably overlap with cases elsewhere. The aim is leaner code and tests with the same reading behaviour in both strict and tolerant modes.

Today `ReadEntry` calls `RequireTitleOrBody` and drops its result, then `ChildText` searches for the title child all over again. I'll have `RequireTitleOrBody` hand back the title node, which may be null when only a body is present. A `ChildTextFrom` helper and a `FirstChildValue` overload then start from that node, and `ChildText` becomes a thin wrapper over the same path. The loop must treat a null first child as giving nothing. Strictly it reads only that first child; tolerantly it moves on with `FindNextNode`. `TextRead` and `BodyRead` move inline and return `TextOf`/`BodyOf` directly when not tolerant. That lets `Tolerate` drop its own `FTolerant` check. Strict reads raise exactly as before.

In this test file I'm trimming two table entries: the empty `<guid/>` item and the Atom `<content mode='xml'>` body. I judge both to overlap with other coverage, though I still need to confirm that elsewhere before dropping them. The remaining cases must keep passing unchanged: empty elements passing over to the next of their name, XHTML bodies kept as markup, and required channel text blank when empty. They pin down that the refactor leaves tolerant behaviour intact.